Reading a result in blocks has a few rough edges. When a text value is longer than its slot in the block, reading it fails with "String data, right truncated" instead of returning the whole text. When the block cannot be allocated, opening the result fails instead of reading row by row. When the driver fails one row inside a block but reports the fetch as a success, that row's reads return stale bytes instead of an error. Every row should come once, in order, with its text whole. Memory errors must also never reach the host from the realtime quote refresh.

Today `BindBlock` asks `RowBlock::Plan` for a block and binds it. `Fetch` moves through the block and fetches the next one when it runs out, ignoring warnings and only throwing on a failed return code. A text whose indicator is `SQL_NO_TOTAL` or at least the column's width is caught later, at read time. The `Truncated` check in `GetBlockValue` and in the text `GetFieldValue` throws "String data, right truncated". Until now the block sized a text slot to the column's full octet length plus one, so this was rare. I want to cap that width with `kTextBound` so that more rows fit in a block, because values are mostly far shorter than their column allows. With the cap, cut texts become ordinary, and an error is no longer an acceptable answer.

The obvious fix from the ODBC side is to position on the row inside the block with SQLSetPos and read the long value with SQLGetData. With the drivers at hand that does not work: a read of one row of a block gives the block's first row and loses the rows after it. Row-by-row reading already gets a text whole, in pieces, through `ReadTextPieces`. So when a freshly fetched block has any cut text, which a new `TextCut` on the block reports, I run the statement again without a block and skip forward to that block's first row. Everything from there on is read row by row. To know where to stand, I keep `m_nRowsBeforeBlock` and add the finished block's `RowsInBlock()` to it just before fetching the next block. `Close` resets it to zero. With this in place the `Truncated` checks and `ThrowTruncated` are no longer reachable, so they go.

The reopen in `ReadOnRowByRow` copies `m_strSQL` first, because `Open` may change the member. It sets the rowset size to one, which should keep `BindBlock` from binding a block, though `Plan`'s handling of a single row needs a look. It then calls `Open` with the same open type and options, and restores the rowset size on success or on an exception. A false return from `Open` becomes a `CDBException`. Then `Fetch` runs `row` times, stopping at EOF. If the cut text is in the very first block, `row` is zero, and `m_bBOF` is set only when the result came back empty. The approach relies on the statement returning the same rows in the same order the second time, which probably holds for ordered queries but not for every one.

Two more cases. `Plan` allocates the storage and now a row status array, so it can throw `std::bad_alloc`. In `BindBlock` I catch that and leave the block null, which already means "read row by row"; the block only buys speed. The other file binds `SQL_ATTR_ROW_STATUS_PTR`, because a driver may fail single rows and still report success. `CheckRead` should therefore throw when `m_block->RowFailed()`, using the statement's diagnostics, or a plain message if there are none. That way every read of such a row fails, as its row-by-row read would.

Outside this file, `GetRealtimeQuote` builds its name list before the try block and only catches `CDBException`. I move the allocation inside and add a `std::bad_alloc` catch that returns 0, so the host never sees an exception.

Tests should check that a 300-character label in the first block or in a later block gives the same rows as a rowset size of one, and that the recordset is no longer in block mode afterwards. A row the driver fails mid-block, such as an unsigned value past the signed 64-bit range read as a float, should throw only on that row. A refused allocation during open should still read every row, with block mode off.